The desktop configuration tests carry their own small helpers for reading a trace file: one splits the file into lines, and another scans the last line by hand for the frame rate with a fixed character offset and atoi. Other tests read the same traces through the shared test support, so two copies of the reading and field-parsing logic now exist and can drift apart. The configuration tests should read trace files and pull out trace fields in the same way as the rest of the suite, and their behaviour should not change.

Today this test file defines Lines, which reads a path into a vector of strings, and LastFrameRate, which keeps the final line of a trace, looks for the text "frameRate" in quotes followed by a colon, and calls atoi twelve characters past the match. It returns an int32_t, and -1 when the key is missing, which also covers an empty trace, since the last line then stays empty. The settings test calls Lines(trace) several times to check the last line or the line count against the changed and default settings strings.

The shared run_program.h header, which the other test files already use for running the program, is the natural home for this. I plan to include it and switch every Lines call to ReadLines, probably a drop-in with the same one-string-per-line result. LastFrameRate then becomes a thin wrapper. It reads the lines, returns -1 if there are none, and otherwise asks TraceField for "frameRate" on the last line. I keep LastFrameRate rather than inlining TraceField at each call site because the callers read better with the name, and it keeps the empty-file guard in one place. The return type widens to int64_t, probably to match what TraceField gives back. I need to check that callers comparing against int literals or storing into int32_t still compile cleanly.

The edge cases matter most. The old code treated a missing key and an empty file alike as -1. The new code handles the empty file explicitly, but a present line without the field now yields whatever TraceField returns in that case. I still need to look at TraceField to confirm it also signals a missing key with -1, or at least with something the frame-rate assertions reject. The old atoi call also tolerated a space after the colon, since atoi skips leading whitespace. A shared parser should be at least as tolerant. ReadLines(trace).back() on an empty vector is undefined, as it was with Lines, so the ASSERT on exit code has to stay ahead of those reads.

No test gains new assertions. The existing settings test should still pass unchanged: the last line contains the changed settings after the run that changes them and the defaults on the next run, a kept config yields exactly five lines with the changed settings on line index 2, and the defaults come back at the end. The frame-rate tests should report the same values as before.